The test host's VST3 client ignores whatever the plug-in's controller tells it about parameter edits. Begin, perform and end calls are accepted and then thrown away. That makes it impossible to check end to end that an instrument changing one of its own controls actually reports the change to the host, the way a real DAW would see it. Tests need the client to keep those edits, with the parameter id, the value and their order, so they can be read back afterwards.

Right now the host's ComponentHandler returns kResultOk from beginEdit, performEdit and endEdit and does nothing else. Only restartComponent leaves a trace, through the atomic restartFlags that restartFlagsSeen reads. I want a similar way to read edits. Here a single atomic isn't enough. An edit is a sequence of begin, perform and end calls, each carrying an id and possibly a normalised value, and the order matters. The test should confirm a perform arrives between a begin and an end, not only that some value changed.

So the handler will keep a vector of small records: a kind character ('b', 'p' or 'e'), the ParamID and the value, with 0.0 for begin and end. The comment on restartFlags already notes that the controller may call from its own message thread, so appends go under a mutex. The accessor takes the lock and returns a copy, which means the test never holds a reference while the controller is still writing. The mutex is mutable so the accessor can stay const. Vst3Client::parameterEdits forwards to the handler and returns an empty vector when there is no instance, the same way restartFlagsSeen falls back to 0.

The record type and the client method need to be declared in the client's header. The reference instrument also needs a way to change its own control, and channel volume moving its volume parameter does that. The end-to-end test should send CC 7 and wait for the edits to include a perform on the volume parameter's id with the expected normalised value. It should also check that the saved state's hostParameters agrees.